When the program is asked to end while the login window is open, it does not end. This happens when the main window is closed or the connection is lost for good. The login is modal and only closes on an accepted login, so the program waits until someone logs in again. Closing the login with Alt+F4 or from the window system is simply ignored. The program should end promptly in these cases instead of hanging behind the login.

Today RequestApplicationTermination sets g_terminationRequested and schedules endLoopWhenNoModalWindow. That function checks QApplication::activeModalWidget and only ends the loop when no modal window is up. The login dialog's closeEvent ignores every close that is not an accepted login, so the end keeps waiting on it. I want a way for a window to register something to run when termination is requested, tied to that window's lifetime. I'll keep a function-local static vector of actions, each holding a QPointer context, and expose OnApplicationTerminationRequested for registering. I don't want the termination code to know about the login specifically, which is why it goes through a generic hook.

Running an action can close windows, and a window's close handler could register or touch the list, so I move the list out and clear it before iterating. I skip entries whose context is already null, and I prune dead entries on each registration so the list doesn't grow. The termination guard keeps the actions from running twice. On the login side, I register a giveWay that closes the window with a quitting_ flag, and closeEvent ends the program on an unaccepted close. A test should cover these:
- a requested end closes an open login;
- the action of a destroyed context doesn't run;
- Alt+F4 on the login ends the program.